The web page checker's frame mode accepts only a 300 × 300 image. When the browser shows the window on a denser display, or shows it larger, the captured frame has more pixels a side, and the checker rejects it as the wrong size. Those frames go unchecked.

The checker should accept any square frame of 300 pixels a side or more. It should fit the cube outline and judge every pixel at the frame's actual size. This matters because the scene already scales its window, and its axes, with the display, and the check has to follow.

Right now CheckFrame reads the PPM and returns 2 unless the image is exactly scenecheck::kViewportPx on both sides. Everything after that assumes the fixed viewport. FitAngle, ToViewportPx and CheckScene all map scene units to pixels through that constant, and the axis band is pinned at kViewportPx / 2. A frame captured from a larger window cannot pass any of these steps, even when it is drawn correctly.

I'll take the edge length from the image itself and require three things: width equals height, the image exists, and the edge is at least kViewportPx. The error message changes to say "square" and "pixels a side or more". That edge then goes to every step that used to assume 300: FitAngle, ToViewportPx and CheckScene.

The scenecheck side now takes a viewport size. The pixels-per-unit factor becomes viewportPx / 2. The axis band and the axis test scale with AxisWidthPx, which rounds viewportPx / kViewportPx and never drops below 1. This matches the scene's DrawAxes, which draws round(edge / 300) one-pixel passes into the first quadrant. I could have rescaled the image down to 300 before checking, but that would blur edges and hide the axis width the drawing code promises. Checking at native size is stricter and simpler.

Some edge cases need care:
- A non-square image still fails.
- Anything smaller than 300 fails.
- A missing image must not be dereferenced, so edgePx reads 0 when the image is absent.
- At 300 the width rounds to 1, so the old behaviour has to stay the same.
- Sizes like 450 round the axis width to 2 by the +half rounding.

The header comment at the top of the file needs the new wording. Tests should cover:
- A 300 frame still passes.
- A 600 frame with two-pixel axes passes.
- A non-square or undersized PPM returns 2.
- A wrong pixel at a larger size is still reported.